Today every place that puts a software copy card behind the emulated link has to wire up the PC's delay timing by hand. Each one sets a floor pointer on the card and installs an empty wait function. That is easy to get wrong. It also leaves the card to guess the lead and the bit delays from its writes. What is wanted is for the backend to tell a counting card each delay unit the link spends, with the floor in use. Each setup then needs only to choose the floor.

This test helper currently points `card().pc.floor_us` at the `delay_floor_us` function, sets the floor, and installs a do-nothing `no_wait` as the delay function. That way the tool never actually waits while the card counts the time itself. The same three steps appear in the receive emulator and in `put_copy_card`. The processor card goes further and guesses the send lead and each bit's delay inside `cpu_card_data_write` from whether D0 moved. Now that the emulation backend reports every delay unit to the soft card through `delay(floor_us)`, in order among the writes, the card no longer needs its own floor pointer. The tool also never waits on a counting card, so `no_wait` is redundant.

So in this file I drop `no_wait` and the `pc.floor_us` assignment, and keep only `set_delay_floor_us(floor_us)`. The helper still reports whether the longest turn fits the budget. Other callers change the same way. The backend-side test should pin down that a counting card is told the five lead units and then one unit after each D0 level, at the floor in use. It should also check that the scripted card returns once the soft card is removed.